The live check forecasts each write into the game's memory, but it never warns about two kinds of damage. A replacement can run over words that hold the game's data, such as pointers, and not text; overwriting them may crash the game. A shorter replacement ends in a zero that leaves the rest of the old text, and a game that reads its items one after another will still show that rest. The findings should flag both. They should say how much to pad the value, and they should note when the value's trailing blanks already cover the rest.

Today whole_texts takes the gathered evidence and builds its own per-block map of bounded texts on first use. It calls live_bounds_texts on the block's raw bytes and keeps the result in a local std::map keyed by block. It then lower-bounds that list at the write's offset to decide whether a write that looks "inside" another text is in fact a whole text of the key's length. Those bounds are built, used for that one check and thrown away. live_forecast_said then gets only the script and the forecast, so the sayer can say nothing about what lies under a write or what it leaves behind.

The new findings need the same per-block bounds. Over-data needs to know which words the write covers that read as addresses and that the room does not already call data. The tail check needs the old text's extent after every write. So I compute the bounds once with live_blocks_bounds(forecast, evidence) and hand that vector, indexed by block, to whole_texts, live_bounded_rooms, live_over_data and live_tails. I don't keep the lazy map inside whole_texts and build a second one elsewhere, because that would walk each block's raw bytes several times. It could also let the pieces disagree about where texts end. whole_texts keeps its check, the same lower_bound plus offset-and-length match, now against bounds[w.block].texts.

The results travel in a LiveWriteExtras: the pointer word size, the over-data words per write, and the tails. live_forecast_said takes it with a default value, so other callers still build. The sayer now walks the writes by index, so it can match over_data[i] and the tails and covered entries by write number. The word size that live_over_data and live_tails get comes from gathering.evidence.word when evidence was gathered, while extras.word is always the function's own word argument. Otherwise it comes from the function's own word argument. Without evidence there are no bounds, so live_tails gets an empty vector. I still call it on that path, and whether it can find anything useful without bounds needs a check inside live_tails. Over-data stays empty on that path, and a write past the end of the over_data vector gets none; the sayer guards with i < size.

Edge cases: a write whose index has no tail entry must leave tail_piece empty, so nothing is said. When both a tail and covering blanks exist, the tail message wins through the else-if. The word size in the over-data message has to be the game's and not a hard-coded 4. live_bounded_rooms now also runs before the sayer and may change rooms, so I want to be sure it runs after whole_texts, which is the order I use.

Tests should pin four things. whole_texts still clears "inside" for an exact-length bounded text. An over-data finding lists each covered word's address and what it reads as, joined with commas and a final "and". A shorter replacement leaves a tail finding whose pad count is the old length, sitting at the value. A value padded with enough trailing blanks gets the covered note instead.